When a photo is read and later written back, nothing records which file on disk was actually read. If another program replaces the photo in the meantime, Kantelo can overwrite that newer file. A caller needs to learn, from the read itself, which file it read.

Today FileBytes::read opens the path with QFile, takes its size, calls the opened hook, and returns the bytes. It never reports which file it opened. A caller that stats the path afterwards could see a different file if the path was swapped in between. The identity has to come from the same open descriptor the bytes come from, so I call fstat on file.handle() right after taking its size. If fstat fails, I hand back an empty FileIdentity instead of one that is wrong.

The new parameter is an optional pointer that defaults to nullptr, so existing callers keep compiling unchanged. It needs sys/stat.h here and the FileIdentity include in the header. Callers like readPhotoFile and PhotoRead then carry the identity on toward the replace step; how that step uses it still needs a look.

A test should pin down two things. First, the identity filled in matches fstat of the file that was opened, even when the path is replaced after open; the opened hook is a natural place to do that swap. Second, an empty identity comes back when fstat fails.